The command line already has tests for its single features, such as QR export and import, fingerprint verification and the long key listing. None of them walks the whole journey two real users would take. Two people with separate homes pass their public keys to each other as QR pictures, read fingerprints to each other over the phone, and then each sees the other's key marked verified. If the pieces stop fitting together, for example if an imported key can't be verified or the mark lands in the wrong home, nothing would catch it. I want one end-to-end test that covers this journey in both directions.

The CLI tests run the tool through the fixture's Run, with keys from the shared keys folder and results read from out and err. KeysPassAsQrPictures already covers one picture moving into a folder. The verify tests cover matching a fingerprint. What is missing is the two together across two independent users. Each user needs their own KALMO_HOME so that the imported key and the verification marks really live somewhere else. A single shared key folder would already hold both private keys. An import there would prove nothing about the key crossing over, and a verified mark could not be attributed to the right person.

So I give each person a home under dir, alice-home and bob-home. I copy in only that person's own #.privrsa and #.pubrsa from keys. A small lambda, as, sets runAs to an env KALMO_HOME prefix before every Run, so each command runs as exactly one person. Setting it on every call, rather than once per block, means no command can inherit the previous person's home by accident. The exchange is a loop over the pairs (alice, bob) and (bob, alice). In each pass one person exports a PNG of their address with export --qr into dir, and the other imports it with import --qr. I use ASSERT there because every later step depends on both imports having worked.

Verification happens only after both exchanges, in a second loop over the same pairs. Each person verifies the other's address with the fingerprint they were told. I keep the expected fingerprints in a std::map keyed by address. Alice's reuses kAliceFingerprint, and Bob's is written out in full, so a change in how fingerprints are computed also shows up here. To make the phone call realistic, the heard text is the grouped fingerprint turned to lower case with the blanks dropped. That pins down that verify accepts this looser form and not only the grouped upper-case one the tool prints.

After verify, I run keys --long and look up lines with LineOf. The other person's public key line must end in a tab and verified. Just as important, the person's own public line must still end in unverified, so verifying a partner does not spill onto one's own key. I also check that a verified-keys file exists in that person's home, which ties the mark to the right KALMO_HOME rather than to some shared place. Running both directions catches asymmetries, such as something that works only for the first importer or only for one address domain.

While in this file I also join two over-wrapped constructs onto lines that fit a wider column limit: the kAliceFingerprint declaration and the EXPECT_EQ around the restore call in RestoreRefusesToClashWithAnotherKeyForTheAddress. The test needs std::map and std::pair, so I include map and utility. The other sources touched at the same time get the same kind of rewrapping and include sorting, with no change in behaviour.

Things I still want to confirm: that the fixture resets runAs between tests, so the last person's prefix does not leak into the next test; that LineOf returns an empty string rather than failing when a line is absent, so ends_with gives a clean failure; and that copying into a freshly made home satisfies whatever permissions the tool demands of a private key folder.